Today a print whose queue has rows for goods no longer in the catalogue still ends "INTEIRA", with nothing said, even though some labels were never printed. A continuation of a cancelled or failed print can only be checked against the rows already journalled, and a run left "EM CURSO" by a process that died cannot be continued at all. The history also reads every row of every run, which is heavy for long queues. The journal should record a print that was whole except for missing goods as its own outcome, with a message naming them. It should also record enough at the start of a run to check and continue a cut print, and it should let the history read runs without their rows.

The journal header now holds the run's situation, message, notes and CONTINUA, plus its rows. It has no way to mark a print that went through but skipped rows whose goods were gone, so the printing side has to call it "INTEIRA". The long-run test that cuts nothing expects exactly that today. I am adding a situation string "INCOMPLETA" next to kInteira, kCancelada and kFalha. The printing code will pick it when the walk was not cancelled and left rows behind, and it will put the human message (labels, rows, codes, capped at five codes) in MENSAGEM. The tests then expect kIncompleta and that sentence for the uncut case.

Continuation is the harder part. Rows are journalled in blocks as the walk reads them, so a run cut early has few or no rows on record. From the rows alone I cannot tell whether the queue still matches. I will not rebuild the queue from journalled rows. The header will carry, from the first second, LINHAS (queue rows with labels), ASSINATURA (a fingerprint), ANTERIORES (labels the continued runs already delivered) and PROCESSO. The fingerprint is one aggregate request: count, total labels and a sum of row hashes over code, barcode, variant, name and labels. I put it in TAssinaturaFila with defaulted equality so two queues compare in one step. TextoAssinaturaFila builds that select for a table and an optional condition, so the printing side can run it against its filtered queue. EtiquetasDaFila on the header gives the whole queue's labels across the chain.

A run left "EM CURSO" is ambiguous: it may still be printing or its process may be dead. ProcessoAtual records pid, start time and boot, so a reused pid or a reboot does not look alive, and ProcessoVivo answers the question on this machine. Only a run whose process is gone counts as cut and can be continued. One that is still alive must be refused.

Reading also needs to change. Ultimas gains comItens, so the history and the repeat and replace questions can read headers only. I also add Registro for one run, Itens for an ORDEM range, and Anotado, which gives the rows a run journalled and the labels delivered up to it. ConferirItens checks a run's rows in one request. Delivered must lie in 0..to send, to send in 0..asked, and ORDEM in 1..LINHAS, and the rows must not add up to more than the run delivered. It reports the first bad row as "a impressão N, linha K, diz ...", so a damaged journal stops a continuation with a reason instead of printing the wrong labels. The doc for Ultimas should say the order is newest by start.

An A4 language constant, kLinguagemA4, marks runs of PDF or sheet prints. That way the repeat question compares like with like, and the printing side can journal sheets too. The history text needs a defined format. Each run line has ColunasRegistro's fields and each row line starts with an empty field, and tab, LF, CR and backslash are escaped. Exposing LinhaHistorico per run and per row lets the CLI stream without building the whole text.

The storage behind all this still needs a look: new columns, the aggregate query, and the row checks. Tests should pin "INCOMPLETA" with its exact message, and a continuation of a cancelled long run ending "INCOMPLETA" with per-row "0 de 0". They should also check that fingerprint equality rejects a changed queue, that a live "EM CURSO" run is refused, that ConferirItens catches out-of-range counts, and that headers-only reads carry no rows.